Start-up does not actually set up internet play or keep what it reads. The defaults (game port, time-out, empty connection tables, version text), the host set-up file, the access-restrictions list and the user name are only passed to optional callbacks, and the running program supplies none. So a real run ends up with no internet defaults, no host set-up loaded, and the access list and user name thrown away. Start-up should put all of these into the program's shared game and internet state itself, and should read back settings files saved by an earlier run.

Right now RunStartUp hands most of its internet work to StartUpHooks. It calls SetInternetDefaults and LoadHostSetup only when they are set. It reads the access-restrictions file and the player profile, then passes the results to SetAccessRestrictions and SetUserName. The main program sets only ProgramFolder, and in its new form LoadContinentMap as well, so none of these four run. The port, time-out, connection slots, receive buffers and VersionText are never set. The host set-up file is never loaded. The access list and the user name are read from disk and then dropped.

These steps have no platform side and need no injection. They write globals that already exist in the game and internet state. So I will drop the four hooks and have RunStartUp do the work directly. It sets DefaultGamePort to 2084 and NetTimeout to 60, fills ConnectionSlots with fresh ConnectionSlot values, fills HostReceiveBuffers with empty strings, sets ClubDomainList to one empty entry, and sets VersionText to "XJV 5.00". After that it calls the netplay LoadHostSetup. AccessRestrictions takes the list as read, entry 0 empty. AccessRestrictionCount is the list size minus one, and UserName is the profile name. The defaults must still come before the host set-up load. LoadHostSetup probably writes a default hostsetup.cfg when none exists, using those values, so the order matters. The header comment should list the defaults and the globals by name instead of describing hooks. I am keeping LoadContinentMap and FontAccepted because they are true platform seams.

One edge case: when the access file is missing, the reader returns a single empty entry, so the count is 0, never -1. Another: the fixture has to prove the values are really overwritten. It sets DefaultGamePort and NetTimeout to 0, and UserName and three access entries to "untouched" with a count of 2. It also puts slot 5 in SlotLoggedOn and fills buffer 32. The test then checks that start-up clears all of these. Both SetUp and TearDown call ResetInternetState so no state leaks between tests.

In the fresh-folder test I will check the empty access list, a count of 0 and an empty user name. I will also check DefaultGamePort and GamePort at 2084, ClubPort at 77, NetTimeout at 60 and VersionText. Slot 5 must be free, buffer 32 must be empty, and hostsetup.cfg must now exist under qzdfiles. I expect GamePort and ClubPort to come from LoadHostSetup's defaults, but I still need to confirm it writes the file and uses 77 for the club port. The recorded calls drop to just "continent map".

A second test should cover files saved by an earlier run. It writes hostsetup.cfg with port 3000 and time-out 30, orbalplayer.kzd with "Zed", and accessrestrictions.kzd with two entries, all using CRLF lines. It also writes a gameconfig.kzd that should turn sound and music effects off and set video option 2. After the splash is clicked through, it expects NetTimeout 30, GamePort 3000, user "Zed", a count of 2 with "badguy" at index 2, VideoOption 2, and no waves or tunes played. This shows the host set-up file is read after the defaults and overrides them.

Other files need updating too. Any code that still sets the removed hook fields will stop compiling and must be fixed. main gains a real LoadContinentMap that builds the CountMap and its view, plus a matching InstallContinentMapView(nullptr) at shutdown. The start-up source now needs the netplay host_setup, game_state and internet_state headers.